Setpoint edits fight the user: typing a minus sign or a leading decimal separator first makes the edit snap back to its saved text, so negative or fractional setpoints can't be typed naturally. Saving setpoints on the two pages also checks them differently and reports errors that don't say which line or what is wrong. Typing should keep a number in progress, and both pages should refuse a bad setpoint with a message naming the line and the reason.

Right now SetpointEdit::Change puts back editTextOnEnter_ whenever the text is non-empty and TextToNumber rejects it. So "-", "-,5" or ",5" (and ".5" in the C locale) are undone on the first keystroke. I want to keep any text that can still become a number, and I expect the check for that, and the Checked type, to come from convert.h. A trailing sign like "5-" or the wrong locale's separator should still revert. The documented behaviour on leaving stays the same, so a lone "-" becomes "0". The typing test should cover both the C and Russian locales: signs over 0 and over negatives, "-0", a sign left alone, letters, a sign after digits, an emptied edit, and the wrong separator.

The pages disagree on saving. IndicatorPage builds its own "not given or invalid" message with a float bound. IndicationPage uses StrToInt, and its error from NotAnIntegerMessage doesn't say which line. I'll move the check into one shared function in this header. It takes the row, the edit and a range with a min, a max and a whole flag, and it returns either the value or a refusal. The refusal says "not given", "not a number", "must be whole" or "out of range", and names the row and which bound. For a float range, a value outside the range counts as not a number. IndicationPage passes -32768 to 32767 as whole, and IndicatorPage passes ±FLT_MAX·100 as non-whole. The register words should only be stored once mayWrite passes.